The strip's hidden mix-source toggles have faces too small to show their source numbers. Two-digit numbers, 10 to 16, do not fit whole at the smallest text size. The skin check lists this among its known faults instead of catching it. The toggles should get faces where every number fits whole, so the check can hold with no exceptions.

Right now `Source` builds each mix-source toggle face at 14 x 11, and `PaintSourceFace` writes `QString::number(skin.nArg)` on it through `CSkinPainter::PaintFace`. A one-digit number fits, but 10 through 16 do not fit at the smallest text size. The words check reports these faces as "(14x11)" faults. Until now they were passed over by an exception table of known faults, which is being removed so that every fault reaches the test. That means this face has to become genuinely readable.

I could shrink the text, but the smallest size is the floor the check enforces. So I'm making every toggle face 22 x 12 instead. The toggles are never shown, and the space past the strip's right edge, beyond their 11 x 9 template boxes, is empty, so the wider faces overlap nothing. I'll note that reasoning in the comment. The catalogue words test should now pass for these ids, including the widest number, 16, in both languages, with no exceptions.